The device socket can hang indefinitely while connecting when the server has stopped accepting, because the timeout only covers sends and receives. Callers also can't tell cheaply whether a held connection is still usable before issuing a call. Both are wanted, never blocking longer than the timeout.

Right now connect() opens the descriptor, loops on ::connect, checks the peer credentials, and only then sets SO_RCVTIMEO and SO_SNDTIMEO. If the server has stopped accepting and its backlog is full, the connect can wait with no bound. I want to move the setsockopt calls ahead of the connect loop. The send timeout then also limits the wait for a backlog slot, which is cheaper than switching to a non-blocking connect plus poll. The header comment has to say that the connection itself also gives up after the timeout.

I'm also adding a const readyForCall(). It does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It returns true only for EAGAIN or EWOULDBLOCK. A zero return (the server closed) is not ready, and so is a stray unread byte, since that would be taken as the reply to the next call. Tests should cover four cases: an idle open socket is ready, a peer close is not, unsolicited data is not, and a non-accepting server makes connect fail within the timeout.